Pressing "再表示" reloads every list, but the window gives no sign that anything happened: the title image should blink a few times as confirmation and then end up hidden, and the window must stay responsive while it blinks. Day navigation (previous/next day), the incoming/outgoing/all direction choice, and master-cache reloading with its LAN "OTH" announcement also have no tests. Each of these should be pinned down: which rows appear, that changing the day or direction clears the number box, and which announcement a server sends.

Today btnRefreshClick sets every TUpTable flag (callHistory through spare) and calls refreshLists, and that is all it does. There is no visual feedback. The window already has a timer-driven effect, the caller-name flash behind m_bringTimer and m_bringTicks, exposed to tests through bringRunning(). So I have a pattern in the class to copy for the title blink.

A blocking loop that toggles ImgTitle2 and sleeps between toggles would be the quickest way to blink, but it freezes the window and any incoming call for a few seconds. It would also fight the refresh's own checkpoint mechanism, which exists so a call can interrupt work. I'll add a QTimer m_blinkTimer with a tick counter, connected in connectLists next to the BtnRefresh connection. TitleBlink resets the counter, starts the timer at 500 ms and runs the first tick immediately. blinkTick toggles ImgTitle2's visibility while the counter is below six. On the tick after that it stops the timer and hides ImgTitle2 explicitly, so the blink always ends hidden whatever the starting state was. Calling TitleBlink again mid-blink just restarts the count. A public titleBlinking() that returns whether m_blinkTimer is active gives tests the same kind of hook as bringRunning().

The refresh test runs in server mode. It inserts an ACCEPT_TYPE row and calls RefreshTables with only supportTypes set. It should check that masterCache().typeNames keeps its leading empty entry and ends with the new name, and that typeIds ends with the new id. The announcement should be exactly "OTH000010000": "OTH" plus nine flag digits, with only the fifth set, which matches supportTypes' place in the flag order btnRefreshClick uses. The test deletes the row afterwards so other tests are unaffected. Then it calls btnRefreshClick and checks that titleBlinking() is true at once. It waits with a generous 10-second timeout for the blink to finish, since six half-second ticks take a few seconds. Finally it checks that ImgTitle2 is hidden.

The day and direction test needs a fixed clock, so I use Clock::setFixed at 2026-03-04 12:00. It inserts three logs: an incoming call a minute earlier, an outgoing call at that moment, and an incoming call a day earlier. By default sgdLog should list today's two calls, newest first. RadioGroup1Item0 should leave only the incoming one and Item1 only the outgoing one. Item2 should bring both back and clear a number typed into edtCall.

Day changes come next. With text typed again, BitBtn1 moves to the previous day, shows only yesterday's call and clears the box. BtnNextDay returns to today's two rows. I also check the type text in column 2 and the time in column 0, formatted as "yy/MM/dd H:mm:ss". That pins down the display format along with the filtering.

Two details need care in the test. Cells may be missing, so the helper that reads column 1 treats a null item as an empty string instead of dereferencing it. The test also needs headers for QRadioButton, QToolButton and <tuple>, because it loops over structured-binding tuples to insert the logs. I still need to confirm that dayChanged and directionChanged really clear edtCall in the current code. If they don't, that clearing has to be added alongside the blink.